When I switch a box from inch-pound to metric, it fills with every digit of the exact conversion. Typing 5000 lbs and switching shows 22241.1080763025 N, which nobody would type and which clutters the window. I want the windows' boxes to show the converted value the way a person would type it, to six significant digits in the user's locale, for example 22241,1 under a German locale. Switching back should still restore the exact text I typed. Report figures read on the command line must keep every digit, because they are reproducing saved numbers.

Right now `switched_text` hands everything to `text_in_other_units`. That function gives back the memo's earlier text if the box still shows what the last switch wrote, and otherwise calls `converted_text`, which writes every digit that reads back as the same double. That exactness is what the command line needs when it converts a report's inch-pound figures. In a window, though, it produces long strings like "22241.1080763025". I don't want to make `converted_text` itself shorter, because other callers depend on it being exact.

So I'll add a typed conversion. It reads the number, converts it, writes it with `to_chars` in general format at precision 6, and tidies the result with `general_number_text` and `locale_number_text`. A non-number, or the same unit system on both sides, passes through unchanged. A non-finite result falls back to the exact path. Very small values will come out in exponent form, for example 3.048E-06. `switched_text` gets a digits choice that defaults to the typed form. Because it needs to branch on that choice, it takes over the memo logic itself instead of calling `text_in_other_units`. `parse_pull_request` passes the exact choice. Tests should check that 5000 switches to "22241,1" and comes back to "5000", that a pressure of 500 becomes "7296.95", that 0.00001 ft becomes "3.048E-06", and that the exact choice still gives the full digits.